Polling progress on a folder sync gets slower the bigger the folder is. Every GetSyncInfo call walks the folder in the file list again and looks up each download name first in the archive store and then in the host's downloading-file table. Clients poll often, so large folders spend most of their time recomputing figures that have barely changed. Folder progress should stay correct but cost little per poll. It should rebuild only when the file list changes or a sync return says a stored entry may have changed. A store that cannot tell an entry's size should not count as zero bytes.

Today `ProgressOf` handles a folder by calling `filesBelow` on every call. It then turns each file into a download name, dedupes them through a `std::set`, and asks `m_links.bytesDone` for each one, summing into a wrapping `uint32_t`. `bytesDone` hides two sources behind one answer: the archive store's entry size, else the downloaded count in the host's downloading-file table. So every poll pays for a full tree walk, a set build and a store-then-table lookup per name. On the table side, `Search` maps a view of up to `kTableSpan` each time, so per-poll cost grows with folder size.

Most of that work repeats. The folder's names only change when the file list does, and a name the store already holds keeps its size until a sync return for that name arrives. I want a per-sync cache, `SyncProgress` in `m_progress`. It holds the names and what the store said of them, keyed by sync id and by `m_fileList.generation()`, so a changed list rebuilds the names lazily through `FolderNames`. `OnSyncReturn` tells it `Changed(fields.name)` before resolving the record, because the store may have gained or changed that entry even when no record matches. I seed it in `StartFolder`, since the walk is already at hand there. The names in `record.pending` were just requested, so the seed can treat them as missing from the store without asking it. The predicate has to map through `WireName` to match how `pending` is keyed.

To cache the store's answer separately from the table's, `bytesDone` has to split into `storedSize` and `downloadedBytes`, and the links struct, the test fixture and the host wiring all change with it. `storedSize` can report -1 when the store cannot tell a size. I treat that as "no figure" (false) rather than adding it into the sum. `downloadedBytes` carries a per-name hint, so a repeat lookup goes straight to the entry. `DownloadingFiles` keeps one mapped view open, falling back to the mapping's real size when it is smaller than the span, so `ReadAt` and `Search` stop remapping. The single-file path keeps no cache and passes a throwaway hint. `ProgressOf` loses its `const` because the cache mutates.

For edge cases, `FolderNames` skips entries with size -1 and prefers `packageName` over `name`. I should confirm this yields the same names `DownloadName` gives in `Begin`, so the seeded list and a rebuilt one agree. The old `std::set` deduped names. The vector no longer does, so probably the cache must dedupe, or shared package names would be counted twice. Early `return false` still zeroes `doneSize` first.

Tests should count `storeQueries` and `tableQueries`. Repeated polls of a folder should not re-ask the store for names it already held. A sync return for a name should make the store be asked again for that name only, and a file-list generation bump should rebuild the names. A stored size of -1 should yield no progress. Pending names should go straight to the table on the first poll.